The hand-over client and server each build the Unix socket address from the socket path separately. If the rules ever diverge, one side could accept a path the other rejects. Both should encode and validate the path in exactly one place.

Today HandOverClient::send encodes socketPath with QFile::encodeName and zeroes a sockaddr_un. It sets AF_UNIX, rejects an empty path or one whose size is >= sizeof(sun_path), then copies the bytes in. HandOverServer::listen repeats the same steps. That duplication is the risk: a change to encoding or to the length limit made on one side would let the client and server disagree about which paths work. So I move this into a shared helper that fills the address and returns false when the path is unusable. Both send and listen call it. The client still rejects an empty encoded message on its own. QFile and cstring are then no longer needed here.

A test should pin down the helper's boundaries. An empty path fails, and a path of sizeof(sun_path) bytes or more fails. The longest accepted path still ends with a terminating zero, and sun_family is AF_UNIX. Separately, send with an overlong path should return false.